When a printer cannot be reached, the JSON output is not enough to act on. A single-printer JSON run whose printer fails to connect or identify prints no document on standard output. In a fleet array, a failed printer's element has only "printer" and "error", which does not say whether it failed before its action even started. If the action already wrote its own "error", that text is replaced. Fleets also cannot report each printer's health. A failure should say which stage it happened at, keep the action's own fields, and optionally show a health word in both the table and the JSON.

At the moment, Serve records the target, connects, runs the action and fills in ok and detail. When Connect returns false, nothing records that the printer never got as far as its action. JsonElement then adds "printer" and always writes "error" on failure. That overwrites any "error" the action may already have put in its own JSON. In RunOne, a single printer in JsonArray mode relies on the action to print something. When the connection fails, the action never runs and standard output gets nothing. Scripts that parse one document per printer, such as the "set --json" cases with a stopped server or no identify reply, have nothing to read.

My fix is to keep the stage in the outcome instead of working it out later from the detail text. When Connect fails, Serve will store printer.ConnectStage() in a new connectStage field. JsonElement then writes it as "stage". The header comment calls this connect or identify. PrinterSession probably has to gain ConnectStage() and report those two words, and that still needs a look. JsonElement will also stop overwriting "error", and "health", when the action already wrote them. The action knows more about its own failure than the fleet's generic detail does.

For a single printer, RunOne will print JsonElement of the outcome when the output is JsonArray and connectStage is set. That is exactly the case where the action never ran. It must not do this when the fleet reports health, because a health action prints what it knows even about a printer it never reached. Printing the element as well would give two documents. I considered printing in Serve itself. But RunSeveral collects output into a stream per printer and presumably builds the array elements from outcomes later. A print in Serve would not fit that path, so this stays in RunOne.

Health reporting is a flag on the fleet that Serve receives as a bool. When the flag is on, outcome.health starts as PrinterHealth::Text(HealthWord::Unknown), before the try. So a printer whose session throws, or that is never asked, still shows "unknown". After the action, a non-empty printer.HealthWord() replaces it. FleetOutcome needs the health and connectStage fields, and the header comment on FleetOutput should describe "stage" and the single-printer behaviour. An exception from the session leaves connectStage empty, because only a false return from Connect sets it. Those outcomes keep the "action stopped" detail and get no stage.

In Table, the HEALTH column appears only when some outcome has a health word. Its width is the longest word, but at least 6, the length of "HEALTH" itself. Without that minimum, a column of short words would leave `healthWidth - health.size()` too small for the heading, and the subtraction on std::size_t would wrap around. The heading row always passes "HEALTH", but the row lambda skips that column entirely when healthWidth is 0. So fleets without health print the same table as before.

Tests should fix the following. A single printer in JSON mode that fails at connect or identify yields one parseable document with "printer", "error" and the matching "stage", and exits with status 1. A printer that fails later, at read, write or verify, has no "stage" from the fleet. An action's own "error" survives. A health fleet's table gets the HEALTH column, and an unreachable printer in it reads "unknown". A fleet without health keeps the old three-column table.